Today the in-memory test COM port can only fail every opening in the same way, and it can never fail with "permission denied". Discovery tests have to mix ports, where some open and some are refused, and they also need to exercise the permission fault the real serial port reports.

The in-memory port's DeviceOpen currently switches on one openResult_. That value applies to every COM number, so a test cannot make COM3 open while another port fails. The enum also has no permission case. The real serial port already throws EBadId with TPortFault::NoPermission when access gives EACCES, and the fake cannot reproduce that. The new discovery tests simulate several modems and devices on different ports, so a single global result is too coarse.

I'll keep the global setter as the default and add an override per COM number, held in a std::map on the header side. DeviceOpen looks up ComNumber() and falls back to openResult_ when no entry exists, which leaves existing tests unchanged. A new NoPermission case throws EBadId with ": permission denied" and TPortFault::NoPermission, matching the real port's message. A test should pin down that a port-specific result overrides the global one and that other ports still get the global result.